Every form's key handler receives raw Qt key codes. Each one has to know that Return and Enter are two separate codes, and has to do arithmetic on Qt's F-key values. The handlers should instead receive one small set of named game keys, so the album, dialogue, start, log and main screens all test keys the same way.

Today Form::keyPressEvent passes e->key() straight to Form_KeyDown(int, int). In DblAlbum the handler checks both Qt::Key_Return and Qt::Key_Enter to click the framed photo, and it compares against the four Qt arrow codes to move over the page. DblSerif and DblMain compute key minus Qt::Key_F1 to get a function-key index, which depends on Qt's numbering. The same two-code Enter check is repeated in DblStart. I want a single translation point in the base form. It maps Qt codes to a scoped Key enum, folds Return and Enter into one Enter value, and turns anything else into Other. Keeping int and adding helper predicates would leave Qt constants scattered through every form, so I would rather not.

The virtual signature changes, so every override has to change with it. That covers the DblAlbum declaration and definition, as well as DblLog, DblSerif, DblStart, DblMain and Demoform; any other subclass still needs a look. For function keys, FunctionKeyIndex returns -1 for non-F keys, which keeps the existing `index >= 0` guards correct. In the album handler, the arrow navigation arithmetic itself stays as it is. A test should check that both Return and keypad Enter click the focused photo, that F1 through F12 map in order, and that unrelated keys reach handlers as Other.